The test helper that copies a program folder into a temporary place creates every subfolder with the process umask. Where the umask lets the group write, the copied DB folder becomes group-writable. The leftover sweep then refuses to remove a killed restore's copies there, so tests see something other than what the program makes. The copied DB folder should get the same mode the program gives it.

copyTree walks the source tree. Every directory goes through QDir().mkpath and every file through QFile::copy, so a folder's mode is whatever the umask leaves. The program now makes its database folder, and the folders a restore or backup writes into, through core::MakeOwnFolder. That function makes the folder without group or other write whatever the umask, so the sweep may clear a killed run's copies. If a test tree copied under a 002 umask ends up with a group-writable DB, the sweep treats it as a folder others may write to. It removes nothing there and logs to err.log, which breaks tests that expect removal. I considered forcing the umask or chmod-ing after the copy. Calling the same MakeOwnFolder keeps the helper aligned with the program.

I give the special treatment only to the entry whose relative path is exactly "DB", at the top level. Other folders keep mkpath, since the program also makes them with plain mkpath. A DB entry that is a file still goes through the file branch. The new include of the leftover-files header is needed. A test should copy a tree under umask 002 and check that DB has no group write bit.